Between the steps of one video frame, the worker pool's helper threads often go back to sleep. When a gap between steps is long enough, the helpers stop watching for the next step, and waking them costs tens of microseconds on a virtual machine. On a small machine that is as much as a step's whole share of work. So short steps within a frame stay on the caller, and longer ones pay a wake-up each time. The caller should be able to mark a frame in flight. During it, helpers should stay ready, and steps should spread over threads for much smaller amounts of work. Outside frames, and in nested frames, every task must still run exactly once.

Today a helper watches for the next job only as long as `m_watchNs` says. `RunPlanned` sets that value from `WatchFor(step->gapNs)`, which gives nothing once the gap learned after a step exceeds the longest watched gap. After that the helper sleeps on its `Bed` until it is woken. `Plan` judges each step against `kShareNs`, a share sized so that a step pays for waking threads. Within a frame this is a poor fit. The steps come in a fixed order and close together, but a few of the gaps are longer than the watch limit, and every step after such a gap pays a wake-up. The planner also rightly refuses small steps, because a wake-up would eat their gain.

The caller knows when a frame starts and ends, and the pool cannot infer that from timings alone. So I want the caller to say it, with a begin and end pair and a scoped guard that accepts a null pool, so effect code can use it unconditionally. I will keep a frame counter, `m_frame`, that is odd while a frame is in flight. The helpers read it constantly while watching, so it goes on its own cache line. Nesting is tracked only on the caller's side in `m_frameDepth`. Only the outermost begin and end touch the counter, which means inner frames change nothing.

I could make the helpers spin through every gap in a frame. That wastes a core per helper through long gaps, which hurts on exactly the small virtual machines this targets. I could also raise the global watch limit, but that would make helpers spin outside frames too. Instead, `RunPlanned` also records in `m_gapNs` the gap that followed this step before, or -1 if it has never been seen. A helper then watches through short gaps. For a long gap it naps on a futex with a timeout until shortly before the next step is due, then watches. If no step has been seen yet, it watches for at most `kFrameWatchNs`. I will split the waiting into `Watch`, `Nap` and `Sleep`, each returning the last job word it saw. `Watch` gives up once the frame counter moves away from the value it started with. The plain sleep must also wake on a frame beginning, so `BeginFrame` wakes the helpers once at the start of the frame rather than at each step.

Since a watched step costs no wake-up, `Plan` scales the share by `kWatchedShareNs / kShareNs` while a frame is in flight and tells `PlanLevel` the step is watched. `Learn` gets a different ceiling, `kMostWatchedShare` versus `kMostWallShare`, so that a step which got slower on threads still steps down. Those `StepCost` pieces change alongside this and need a look to confirm their semantics. The effect's `DoEffect` opens a frame right after its parallel scope.

There are edge cases to cover. A frame can end while helpers are watching or napping, and they must fall back to sleeping rather than spin on. A job can arrive during a nap, and the timed futex wait on the bed word must not miss it. Jobs outside any frame should behave exactly as before. Helpers keeping the same rows from one step to the next within a frame is a nice side effect, not something to enforce.

Tests should pin down the planner with the watched flag on. A step worth two watched shares goes straight to every thread before trying fewer. One just under that stays on the caller. One that barely shortens still keeps every thread, and one slower on threads settles at level 0. A pool-level test should run many frames, nested and unnested and with no frame at all, with gaps of 0, 20 and 400 µs before each step, and assert that every task runs exactly once.